The field-corpus test only measures where the true layout ranks among the guesser's candidates for each real file. If the guesser returns a candidate that cannot fit the file, scores outside 0..1 or out of order, or lists the same layout twice, the test still passes. I want each real file also checked against the guesser's contract, for both the neutral and the honest candidate lists, with a failure that names the file and the offending candidate.

Today `measure` reads the file, builds the neutral and honest candidate lists, and records `neutralRank`, `honestRank` and the first neutral guess line in `Outcome`. None of that checks whether the candidates themselves are well formed. A broken candidate can still leave the true layout at a good rank, so the test stays silent. I could assert the contract inside the guesser, but this corpus of real files is where malformed output is most likely to appear. Checking here keeps the guesser's code unchanged. So I am adding a `fault` string to `Outcome`, filled by a small checker that returns a readable description of the first breach, or empty when there is none. Returning text rather than a bool lets the failure message carry `guessLine` of the bad candidate.

The checker walks the list once. A candidate does not fit when its `layoutDataBytes` is not positive, `headerBytes` is negative or larger than the file size minus the data, or `volumes` is below one. A score is out of range when it is not within 0..1; I write the test in negated form so NaN also fails. A score is out of order when it is higher than the previous one, so ties are allowed. For duplicates a quadratic scan is fine at these list sizes, but it needs `==` on `VolumeLayout`, which I still need to confirm exists. The neutral list is checked first and the honest one only if neutral is clean. The corpus test then expects `fault` to be empty and names the file and its source when it is not.